When the host's save-properties command fails to write its file, it only prints error code 75. Nothing tells the user why the write failed. The file should still be replaced whole or not at all, and the actual cause of a failure should go to stderr.

Today the save command writes the control's PropertyBag text through a QSaveFile. It opens the file, checks that the write length matches, and commits. Any failure collapses into printError(75), and QSaveFile's errorString is never read, so the operator learns nothing beyond "path/file access error". Other places in the project are being moved onto the shared writer in platform/FileIO.h: the DNS cache, copyFile, known_hosts, and FTP downloads. This command should use it as well. That way every replacing write goes through one path and reports a Result whose error text says what went wrong.

I'll call writeFileAtomically with WriteOptions. I set mayWriteInPlace to false so that a cut-off write never leaves a partial file and the "whole or not at all" promise holds. On success the reply stays "ok". On failure I print "tellurix-host: " plus r.error to stderr and still answer printError(75), so clients that parse the reply see no change. A test should give the command an unwritable target. It should check that the reply is 75, that stderr carries a reason, and that an existing file is left unchanged.